The positioned-file helpers can only open files read-only and read from a given offset. Callers that need to patch bytes in place at a known offset, without disturbing a shared file position, have no way to do it. Add a way to open an existing file for both reading and writing, and to write a whole buffer at an absolute offset. Report failure plainly.

Right now open_positioned_file calls open with O_RDONLY | O_CLOEXEC, retries while errno is EINTR, and stores the descriptor. read_at loops over pread until the request is done or nothing more comes back. To get an update mode I could copy the open loop, but I'd rather move it into a helper in an anonymous namespace that takes the access flags and always ORs in O_CLOEXEC. The read-only entry point then calls it with O_RDONLY and a new update entry point calls it with O_RDWR, with no O_CREAT. So only existing files open, and the EINTR retry stays in one place. The header needs declarations for the new open function and for write_at.

write_at should have the same shape as read_at, but return a bool, because a short write is a failure and not a partial count. Before the loop I reject any offset above INT64_MAX, and any length that would push offset + length past INT64_MAX, so that off_t(offset + done) cannot wrap. The pwrite loop retries on EINTR, returns false on any other error, and otherwise adds up partial writes. A test should write at a nonzero offset and read it back with read_at. It should check that surrounding bytes are unchanged, that a zero-length write succeeds, that an offset above INT64_MAX is rejected, and that opening a missing file for update fails.